When the desktop window program starts with a layout file that cannot be loaded, it ends like any other application error. It exits with the generic failure code and gives no clear message naming the file. A scenario run with the same broken layout already exits with its own layout-error code. The window should do the same: print one line that says a layout cannot be loaded and names the file, and exit with that same code. Scripts and users can then tell a bad layout apart from other failures.

Right now DesktopWindowHost::run only catches std::exception around window creation, app start and the loop. A failure there, unless the display watch reports the display as lost, becomes one line and kFailed (1). A LayoutError thrown while the application starts its panels therefore ends up as a generic failure. I'll catch LayoutError before std::exception, write "tivomarsh-remote: a layout cannot be loaded: " followed by e.what(), and return a new kLayoutError constant. It is 4, the same code a scenario uses. I'll also extend the header comment on run, which should say the runtime is shut down on this path as well. I still need to check that returning from the new catch branch runs the same shutdown as the other errors. Keeping it one distinct code matches the scenario side, and a separate catch is simpler than looking at the exception's type inside the generic handler. The loop's wake and draw timing also moves to loop.steadyNow(), so a change to the system clock does not stretch or cut an animation.

The test copies the default assets into a scratch directory and truncates tivomarshApple.layout to invalid JSON. It then runs the program with TMR_ASSETS_DIR pointing at that copy. It checks three things: the process exits within 10s with kLayoutError, stderr contains "a layout cannot be loaded", and stderr names the file. That last check relies on LayoutError's message carrying the file name, which I should confirm.